The "Mummy bends down to meet her baby nose to nose" page in the dragons picture book reads poorly. Mummy stands on four legs with her head tilted steeply down. The baby is a small side-view dragon lying on its tummy, with an extra front leg drawn by hand in front of it. The two don't seem to meet, and the baby looks like a shrunken copy of the adult. The page should instead show Mummy lying down in the grass so her head comes to the baby's height, and the baby standing up facing us and holding out a daisy to her. The baby should look clearly like a baby.

Right now page 507 draws Mummy with `side` at (430, 790), size 1.5, standing on four explicitly placed feet, with `headTilt` 36 to bring her head down. The horizon sits at 950 so the sky stays open under her neck. The baby is a second `side` call, facing left with `legs` off, its tail held up. The extra front leg and paw are drawn with `tube` and `ellipse` before it. That hand-built leg is fragile. The baby reads as a scaled-down adult in profile, and the steep head tilt looks more like grazing than greeting.

I want the gesture to carry the page. Mummy lies down: `legs = false`, the body lowered to (440, 868) at size 1.45, wing folded to -25 with `wingScale` 1.05, head at (250, -50) with a gentler `headTilt` of 18, and the tail laid out behind. Because her body now sits lower, the horizon can rise to 880 and be the far edge of the grass behind them both. The baby changes pose entirely. I use `upright`, the sitting-up-facing-us dragon whose hug callback gets the paw positions before the arms are drawn. Inside that callback I draw a daisy: a stem from the left paw out to a bloom at (1050, 730), six petals at 60° steps, and a round centre. The arms then cover the stem base, so the baby appears to hold it.

The snag is that `upright` only draws an adult. Tweaking its scale `k` alone would still give long horns, big wings and adult proportions. So `upright` gets a trailing `bool baby = false` parameter, and the header comment explains what it changes. With it set, the wings are smaller, the tail is shorter and curled up, the body is rounder, the haunches and feet are smaller, and the arms are stubbier and set lower. The head and horns need the same treatment: a bigger head and nub horns, and I still have to finish that part. Existing callers keep the default, so their pages are unchanged, though I should look over the other `upright` uses to confirm none pass a fifth argument.

Edge cases are mostly about layout. At scale 0.8 centred on (1260, 830), the baby's feet have to land on the grass below the 880 horizon. The bloom at (1050, 730) has to sit in the gap between Mummy's snout and the baby, not overlap either head. The curled tail must stay clear of Mummy on its left. The petal sizes and the stem width of 22 must still read at print scale.

There is no meaningful unit test for a drawing. The check is rendering page 507 and looking at it: Mummy lying flat, the baby upright with visibly baby proportions, and the daisy between them at nose height. I also re-render any other page that uses `upright` to make sure the adult version is unchanged.